vormel refuses to run when its output file is its own input, but only if unread input remains at that moment. `vormel < f >> f` with f already read to its end, or `vormel < f > f`, is let through. That is wrong, because a writer may append just afterwards, and after truncation nothing is left to read. Both should be refused with the usual message.

Separately, under container profiles that answer fstat with EPERM, vormel refuses even plain pipelines. Where one end clearly cannot be a regular file, it should run normally.

Today check_input_against_output runs fstat on both descriptors. It treats a closed descriptor as a kind that matches nothing, and returns the errno of any other failure as a refusal. If the input is a regular file with the same device and inode as the output, it looks at the input's position and refuses only when that position is below st_size. So a file opened for append and already read to its end passes, and so does one truncated by the shell's `>`. The first can still loop if something appends after the check. The second silently produces nothing. I want any regular file that is both input and output refused outright, whatever the offset or size.

The second problem is the hard error on fstat. Some seccomp profiles answer the stat calls with EPERM, statx among them, which 32-bit glibc uses for fstat. Then even `cat x | vormel | less` fails. The check only matters for two regular files, so I'll classify each end as not regular, regular, or unknown. A descriptor whose fstat fails but whose lseek fails with ESPIPE cannot seek, so it is no regular file and can never be the other end. If either end is known not to be regular, copying is allowed, even when the other end is unknown. Only an unknown paired with something possibly regular stays a refusal. I'll keep the original errno from fstat for that message, not the lseek one. I'm also relaxing the static_asserts. Times are no longer read, so the time_t assertion goes, and I'll assert the width of st_ino and st_size directly. A narrow one would make fstat fail with EOVERFLOW and refuse the file rather than let it through.

Since the identity test is now the whole decision, the tests must pin it exactly. Equal inode numbers on different devices must not be refused, and neither must numbers that agree only in their low 32 bits. I'll mount two fresh tmpfs, a and b, in a private mount namespace. Their first files get the same inode number on two devices. Stacking an overlay with xino over both lowers gives f and g numbers above 2^32 that differ only in the layer bits. The old helper made only the overlay case, so it becomes one function returning a struct with both mount points and one reason for failure. The TemporaryFolder destructor then has to unmount a and b as well. Where unshare or a private remount fails, as in a chroot, those cases print a skip line. I'll fstat the open descriptors in the test itself, after the overlay has copied g up, and assert that the preconditions really hold, so a case cannot pass by accident.

The "already read to its end" and "truncating the input first" cases flip to expecting refusal. The header comment of that test should say why.

For the unexaminable streams, the existing fault-injection test only covered two files. I'll factor the run into a helper taking the kinds of both ends: file, pipe, or the input file reopened for append through /proc/self/fd. The helper then expects either the exact refusal message or tagged output. Cases with a pipe on one side and an injected EIO on the other must now succeed. The same file with EIO on either side must still be refused.

The preloaded fault library cannot reach a static vormel, so I'll add a spawn variant that installs a seccomp filter. It returns EPERM for fstat-family calls on descriptors 0 and 1 only, so the loader can still stat libraries. Under that filter, pipe into pipe must be tagged, and the same file must be refused with "Operation not permitted". qemu-user rejects filters, so that test skips when emulated.